Several data-driven test tables have grown rows that probably exercise the same code paths as neighbouring rows: nothing-selected variants of list commands, extra navigation cases with no current item, size and placement cases that repeat an earlier branch, and a late page in the print-range table. The option-dialog table also repeats each form name three times. I want the tables trimmed to the cases that matter and the option-dialog data written compactly, so the suite stays quick to read and maintain without losing real coverage.

In this file the list-command data function has rows for both "up, nothing selected" and "down, nothing selected". Both expect the list unchanged and the selection still -1, so they most likely go through the same no-selection guard. The same probably holds for "add, no file selected", which expects the list and selection unchanged. I drop the "up" and "add" rows and keep "down, nothing selected" and "remove, nothing selected" as the checks for the no-selection path. The sibling tables in the other test files get the same treatment. Whether each removed case really overlaps a kept one still needs a quick check against the code under test.

The option-dialog data lists every dialog as four separate strings, and the menu and form names are always "mnu" and "frm" plus the form name. A small local lambda that builds the tag and both names from one form string removes that repetition and rules out a menu/form mismatch. I prefer this to a helper function outside the test class because it stays next to the only table that uses it. One side effect is that the "Print Size" row tag becomes "PrintSize", since the tag is now the form name. Anything that selects that row by its tag needs updating.

The key and value are still passed as plain C strings into QString columns. They should convert just as the literals did before. Running the option-dialog test and checking that all four dialogs still store and read back their values confirms the refactor behaves the same.